When a key is pressed, its pad button is painted held down after a fixed delay. That delay is only a guess that the key's request has already left. On a slow machine the paint, which is a trip to the display, can still land before the request and hold it back. On a fast one the face appears later than it needs to.

The face should be painted as soon as the request is actually on the wire. To allow that, whoever sends a request must be told, exactly once, when it has fully reached the player or will never leave.

Today ThSend takes an address, a path, the memo and method, a time-out and a supersede rule. It gives the caller no way to learn when the request has been written. A caller only learns anything once the answer comes or the request fails. The window therefore times the held-down paint with heldPaintMs and relies on a generous value. Its test sets it to 1000 and notes that this should be "well after the request, however slow the machine". That is the root of the problem: nothing links the paint to the request, so any fixed number is wrong on some machine.

I want ThSend to accept an optional callback for when the request is on the wire. I will pass it down through Send and into PressBurst, so the window paints when it is told. heldPaintMs stays only as a bound for a press whose request waits behind others. I decided against firing on the answer, because the answer can take as long as the player likes, and that is exactly the delay I am removing. I also decided against calling it synchronously inside ThSend for the failure paths. A caller that is still setting up its press state would be re-entered. Keeping "never from within its own ThSend" gives one rule for every path. The Send layer above can still tell before it returns when it sends nothing at all or has waited for the answer. That is its own contract.

The hard part is that "exactly once" has to hold on every path a request can take. A written request is told when all of it is at the player, before its answer. A request that never leaves has to be told too: when the connection is refused, when it waited in the queue longer than its time-out, when it is dropped because more than maxWaitingPerPlayer are waiting, when a newer request with TSupersede::Status replaces it, when dropRequestsToOtherPlayers removes it, when its path cannot be sent as built (for example "/a/../b"), and when the address is empty. After it has been told, a later failure must not call it again. An example is a written request whose connection is aborted with no answer.

For the written case the test needs its own tiny player: a QTcpServer that reads only inside the callback. The request is written from the test's own thread. So if the callback blocks there, the bytes are either already at the peer or will never arrive. The test reads until the blank line and checks that the data starts with the request line for the status path. It also checks that pendingRequestCount() is still 1 at that moment, which shows the call came before the answer. It then aborts the socket, so the request fails without a second call.

For the waiting cases I cap maxInFlightPerPlayer at 1 and give the emulator a fault that holds an open request for 10 × kWait. The request under test then has to queue. The test confirms that only the held open reached the player, then resets the player so the held request fails and everything drains.

Every row checks three things: told is 0 right after ThSend returns, it reaches 1 within kWait, and it is still 1 after waitIdle. Beyond this file, Send needs a place to carry the callback in its targets, PressBurst's sender has to pass its tell along, and the window's held-paint test has to rely on the wire signal instead of the delay. The new enum of cases labels the test rows and picks what each row does.